The input-latency stopwatch reports too early. It prints as soon as the event loop first goes idle after an input event, but a repaint waits for the window's next frame on its own timer, so the paint and its flush often happen after the line is printed. The printed wall and CPU times are therefore too low. The report should cover the whole burst of work the input causes, including the deferred frame.

Right now Cronometro starts its QElapsedTimer and records CPU time when the event filter sees an input event. AlQuedarOcioso runs when the loop is about to wait. It prints elapsed and CPU milliseconds immediately and clears nombre_. The comment assumes that by the first wait all paints and their flush are done. That assumption fails because the repaint is probably scheduled on a frame timer. The loop goes idle, we report, and then the timer fires and the real painting happens outside the measurement.

Instead of reporting at the first idle, I record the elapsed and CPU values on every idle, into fin_ and cpuFin_, and restart a single-shot QTimer of 150 ms. The loop waking to do the frame and then going idle again overwrites the values and restarts the timer. Only when 150 ms pass with no further idle does Informar print the last recorded values and clear nombre_. The reported time is the moment of the last wait, not the moment the quiet timer fires, so the 150 ms grace period does not inflate the number.

Filtering on "the next paint" would be fragile, because not every input paints. A quiet period is general.

There are edge cases to keep in mind. The quiet timer's own timeout wakes the loop, and the loop then goes idle again right after Informar runs. Because Informar clears nombre_, the guard in AlQuedarOcioso stops any re-arming. If a new input arrives within 150 ms, the filter presumably restarts the stopwatch for the new event, which is acceptable.

A test should cover three things: an input that triggers a deferred repaint reports a time that includes the paint, a single line is printed per burst, and the printed time excludes the 150 ms wait.